If the display connection drops after the app has been built but before `run` is called, nothing notices: the loss is only watched once the loop starts, so the process can hang or fail later in an unclear way. Losing the display in that window should count as a failed start, with an error message and a failing exit status. The application name should also be set from the product name at build time, so the desktop shows it correctly.

Right now `app_builder::build` opens the display, claims the UI thread and creates the shared `desktop_app::impl`. The display-loss watch is only installed inside `desktop_app::run`, right beside `watch_end_signals`. Its callback marks `exit_delivered` and delivers a `run_event` of kind exit. Between build and run there is no watch at all, so a lost display in that gap goes unnoticed. I'll move the watch into `build`, straight after the impl is created, so it covers the whole lifetime. The callback captures a `weak_ptr` to the impl rather than a raw pointer, because `run` may never be called and the impl may already be gone. If the lock fails, or `on_run` is still empty (no handler has been set, so no command has been handled), it writes "Error building app: the display was lost" to stderr and calls `end_process(EXIT_FAILURE)`. That needs `<cstdlib>` and the process-end header. Once the loop is running it behaves as before and delivers exit only once.

I'm assuming `end_process` does not return. If it did, the code would go on to dereference a null `raw`, so I should confirm that in its header. I also need to check that `on_run` is set in `run` before the loop starts. While I'm here, I'll call `g_set_application_name` with the product name during build. Tests should cover three cases: display loss before `run` exits with a failure status, loss during the loop delivers exactly one exit event, and a normal quit after loss does not deliver exit twice.